Frequencies are held as doubles and passed around as text. Snapping to the 5 kHz or 6.25 kHz raster works by printing "%9.5f" and checking for trailing zeros. The band and legal-channel checks compare rounded floating values. This is fragile: edge values can snap or get refused differently depending on rounding. Frequencies should be exact, so that snapping, clamping, PMR446 channel matching and the off-raster checks give predictable results.

The rules file decides whether a value is on a raster by multiplying the MHz value by 160 or 200 and formatting it with "%9.5f". The refusal code compares held and typed values via llround at Hz. Everything goes through ReadDecimal and strings, and NormaliseFrequencyText plus SnapToRaster return text. I am moving the rules onto an integer Frequency counted in 10 Hz units. The rasters become 625 and 500 units. Snapping becomes a modulo check that picks the lower raster point (toward zero), with a tie going to 5 kHz. The non-PMR clamp becomes std::clamp between 100000 and 999000 kHz. PMR matching becomes exact equality against PmrChannels(). Text survives only at the edges, through ReadShownFrequency and ShowMHz. The string SnapToRaster stays as a thin wrapper so callers keep working.

Callers have to follow. The channel edit model, the test-frequency grid and the main form's FrequencyRefusal now take Frequency. NormaliseFrequencyText returns a SnappedFrequency that carries the raster. FrequencyHold exposes held->frequency instead of text. In the tests, the text cases become ClampFrequency over ReadShownFrequency, shown with ShowMHz. The hold test derives its text from hold.held, giving an empty string when nothing is held. The existing expected strings, including empty input becoming 446.00625 on nvc446, should still hold exactly.